When the printer set-up wizard finds no printer, the program seems to decide whether to quit by whether a document is open. So opening the wizard from a menu with no document open can end the whole program, and its message always says the program will be aborted. Only the wizard run at start-up should end the program, with exit status 1. From a menu the program should keep running, the message should drop the abort line, and any choices the wizard made in memory should be discarded.

As far as I can tell, the no-printer path of the wizard (probably NoPrinterForWizard) treats "a document is open" as the sign that the program should go on. The old menu test only covered the case with a document open, so the menu case with no document probably falls into the branch that throws ProgramEnded and shows "The execution of this application will be aborted." That mixes up two separate questions. Whether to end the program depends on where the wizard was started from, not on whether there is data to lose. The start-up state already exists (App::StartingUp is queried elsewhere), so the check should use that instead of guessing from the document. When the program keeps going, the wizard may already have changed globals such as g_sStationeryType in memory. Those changes have to be thrown away by reloading the stored settings, or the half-finished choices would stay in use.

The unit test should cover both routes with data rows. For start-up, I hold a start-up guard and expect ProgramEnded with exitStatus 1. For a menu with no document open, I expect no exception. In both cases there should be exactly one Critical box, whose prompt carries the abort line only at start-up. I also set g_sStationeryType to something other than the stored value and check that the menu route restores A4 from the ini. The wider wizard test gains a "no document open" row, and the start-up test checks exit code 1 and that App::StartingUp is false afterwards.